The language round-trip test (switch to English, then back to Dutch, and expect every shown text and every widget geometry to match) is unreliable, and when it fails it tells you little. The window is checked before the language change has been handled. Hidden widgets and the help text's show state confuse the comparison. A failure gives only one opaque list mismatch. The test should be deterministic and should point at the offending widget.

Today `geometriesOf` records the geometry of every child widget, hidden or not. Hidden widgets keep stale sizes that say nothing about the layout the user sees, so I skip any widget that is not `isVisibleTo(window)`. The bigger cause is timing. The language change reaches windows as posted events, so the fitting and layout pass in `Translations::use` can run before the widgets have retranslated. Flushing posted `LanguageChange` events inside `use` makes the switch take effect at once, and that beats adding event-loop spins in the test. `retranslateDynamicTexts` also fills `HelpLabel` unconditionally, so a language switch makes the help text appear even when it was never opened. I make it refresh only when the label already has text.

In the coverage test I trigger `HelpHelp` first so the help text, which replaces the card, is part of what gets checked. In the round-trip test I split the comparison. First, each text seen after returning to Dutch must exist in the original list, and the failure message names where it is and says it is new. The full equality check stays after that. For geometries I compare the counts, then each entry in order, reporting the widget, the new rectangle and the old one. The test should pin down that nothing drifts or appears after a round trip.